Two things go wrong at shutdown on a busy machine. First, logging out of a view with many live-stream panes is slow: each stream's stop waits for that stream's thread to finish completely, one after another, even though the thread has nothing left to do after its last callback. Second, the library's end can hang while a camera's reader is still inside FFmpeg, decoding what the camera sent. No stop can shorten that work. The library's end should wait for such readers only a bounded time, then warn and let them finish on their own. The library must stay usable and loaded while they do.

Today, Stop on a handle marks joining_ and waits through WaitOffDiskLocked until running_ is false, then joins the thread. A stop therefore lasts until the thread's very end, including any wait for a core after its loop. Stopping many streams pays that cost once per stream, in turn. WaitForDetachedThreads simply waits until the detached count reaches zero. StartDetached threads count as detached, and the camera reader is probably started that way. So a reader stuck in FFmpeg holds the library's end with no bound.

For the stop, I'm adding a virtual StopLeavesThread, false by default and true for LiveStream. When it is true and no one is already joining, the stop waits only until no callback is in progress or the loop is over. If the thread is still in its loop and has not already been detached or left at its disk work, the stop detaches it and counts it among the detached threads. If the loop has already ended, joining is cheap, so it joins.

I considered bounding every detached wait. But threads left by stops, idle ends and ordinary StartDetached work end quickly and are ours to wait for. Only lingering work deserves a bound. So StartDetached gets a lingers flag counted separately. WaitForDetachedThreads first waits without limit until detached equals lingering, then waits up to lingerMs for zero, and returns false if time ran out. It still returns true at once on a library thread. Callers that start nothing lingering see no change. The caller, LibraryState::StopAll, logs a warning on false and keeps the library loaded, because the lingering threads still run its code.

The lingering count must also drop when such a thread ends, and that part of the StartDetached body still needs a look. With the default lingerMs of 0, any lingering thread makes the call return false immediately, so callers that start lingering work must pass a real bound.

To test this without a real busy machine, I'm adding SetEndDelays. It is atomic and per library, and makes each handle's thread sleep handleMs after its loop and each lingering thread lingeringMs after its work. The test reset sets both delays back to 0, and a test export exposes them. Tests should pin down four things. Stopping many streams with a handle delay takes far less than the delays summed. The library's end still waits for those detached stream threads. A reader delay beyond kCameraReaderEndMs makes the end return after the bound with the warning logged. A shorter delay ends cleanly.